Several extraction test files each define the same fixture: a scratch directory, an extraction target, the archive path, and an Extract helper that writes the bytes and runs the extractor. These copies can drift apart. Each should use a single definition instead.

In this file, EndRecordExtractTest declares two TempDirs, `dir` and `target`, and an `archive` path that points at t.zip inside `dir`. Its Extract helper writes the given bytes to t.zip and calls RunUnz with the archive path, no extra arguments, default UnzOptions and the target path. TamperedArchiveTest in another file has exactly the same members and helper, plus its own Written() method. That duplication is the problem: a change to how extraction is driven would have to be made in both places.

I'll move the members and Extract into a shared ExtractFixture in tests/libs. This file adds nothing of its own, so a type alias is enough. TamperedArchiveTest keeps Written() and derives from the shared fixture. Because Written() reads `target`, the members have to be protected or public in the shared fixture, not private. Extract's behaviour must stay exactly the same, so the existing tests should pass with no edits. I still need to check whether other test files repeat this fixture.